Today a mode window polls the device and shows its readings, but nothing is kept. Once the window moves on, the values are gone, so a run cannot be looked at afterwards or handed to someone else. I want the mode windows to be able to record a run into a CSV file of its own. The file should be named after the mode and the start time. The window's caption should show that a record is being kept and name the file. If the file cannot be created, or a later write fails, the user should get a clear message, and polling should carry on without the record.

The mode window drives the exchange from Timer1Timer. Each tick it asks cycle_ what came back. A values answer goes to ShowValues, a status answer goes to StatusStep, and the raw bytes stay in ReceiveBuffer until the next request. Nothing is ever written anywhere. That makes the tick the natural place to hook a record: right after ShowValues and right after StatusStep, the buffer still holds exactly the answer that was just decoded. I'll add a private Record(bool values). It copies ModeAnswerLength() bytes of ReceiveBuffer together with a UTC timestamp and passes them to the recorder's TakeValues or TakeStatus.

The base window doesn't know how to turn bytes into columns; each mode does. So I'll add a virtual Map() that returns the TModeMap for the window. It returns nullptr by default, and StartRecording then declines. Building the recorder over that map keeps the CSV layout next to the decoding, instead of re-deriving columns in every window. StartRecording builds the recorder first, tries Start with the folder, the mode name and the local time, and keeps it in recorder_ only on success. On failure it warns over parentWidget() with the path and FileCauseWords(failure), says the window will open without a record, and returns false. The recorder is held in a unique_ptr, so a forward declaration and the memory include are enough in the header.

A write failure in the middle of a run is the awkward case. I don't want a modal box to open inside the timer tick, because that would stall polling while the user reads it. So Record takes the path first, resets recorder_, updates the caption, and then posts the warning with QTimer::singleShot(0, this, …). Because the recorder is already gone, a second failure on the next tick cannot produce another message. The message says that the rows already written stay in the file and that polling continues.

The caption is the other subtle part. Some windows probably set their title while they are being shown, which would overwrite a suffix added earlier. So ShowRecordInCaption remembers what it appended in recordSuffix_. It chops that suffix off only when the title actually ends with it, then appends the new one (empty when there is no record). A showEvent override reapplies the suffix if the title no longer ends with it, before calling QDialog::showEvent. RecordPath() lets callers and tests find the file. The main window needs a menu entry to switch recording on, and it has to call StartRecording before showing a mode window. That wiring still needs a careful look.

Tests should check several things. The file name matches the mode and time. A values answer produces one row. A status answer produces a row only when no values request is made; that depends on the cycle and needs confirming. The caption carries the file name, including after show. A failure to create the file leaves RecordPath() empty and shows the warning. A failure to write drops the suffix, shows exactly one warning after the tick, and polling continues.